When the program runs under a locale that uses a comma as the decimal mark (Portuguese, Polish, German), numbers go wrong. Choosing "0.5" in the sampling-rate box should mean one reading every half second, and a saved data file should be the same whichever locale is active. Today both probably follow the process locale, so the rate and the file's numbers can come out different. Files written under one locale should read back under another, so the rate, the on-screen statistics and the saved text must not depend on the user's regional settings.

The view reads the rate from the combo box text, and the data file is written as a header like "SamplingRate:0.5;" followed by lines of time, level and unit. I suspect the parsing and formatting go through C library calls that honour LC_NUMERIC, such as strtod or printf-style formats. Under pt_PT or de_DE, "0.5" would then stop at the dot or be misread, the timer interval would stop being 500 ms, and levels would be written with commas. That would shift the comma-split fields the reader relies on. I still need to find each of those call sites and switch them to conversions that ignore the locale.

The fix belongs in the conversions. Forcing the locale back to "C" at startup would be wrong, because it would also change the system's own wording elsewhere. The other tests now build expected error text from std::error_code messages, "in the user's language", so the locale has to stay as the user set it.

For the test, I loop over "C", pt_PT.UTF-8, pl_PL.UTF-8 and de_DE.UTF-8. I assert that setlocale succeeds and point to localedef in scripts/test.sh, so a missing locale fails loudly and is not skipped. A small guard restores the old locale however the test ends. In each pass I select "0.5", run, and check that the timer interval is 500. Then I feed the levels 65.24, 9.5 and 120.0 and stop. The text fields should read "64.9" for the mean and "120.0" for 1002.

Next I run again, answer OK to the save-current-data prompt with a path per locale, and compare the file byte for byte. I expect the C-locale header, CRLF endings, two decimals and the padded width, so "  9.50" and "120.00". For this to count as real samples, Tick has to mark a frame as decoded when the sample timer is due. The fixture needs that update too.